The wizard view interface names its page calls ShowPageWindow and HidePageWindow. The "Window" suffix is leftover noise next to the other view methods. Rename them to ShowPage and HidePage across the interface, the Qt dialog and the test double so the view reads cleanly. Behaviour stays the same.

Today IWizardView declares ShowPageWindow and HidePageWindow. CMainDlg implements them by showing or hiding the widget returned by Page(n). CNullWizardView logs "show page n" and "hide page n". CWizard::ShowPageAndTell and CWizard::ShowPage call them. I want the shorter names ShowPage and HidePage. The interface comment that points readers at HidePageWindow has to follow the rename, or it will name a method that no longer exists.

One catch is that CWizard already has its own ShowPage. After the rename, m_view.ShowPage and CWizard::ShowPage share a name at different layers. There is no overload clash, since they sit in different classes, but a reader could confuse them. So I'll add a note on CMainDlg saying that its ShowPage only shows a page's window, while CWizard::ShowPage carries the rules around it: Back and Next enabling and hiding the previous page.

Every override has to change in step, otherwise the build breaks. Any other implementers or call sites in the project still need a look. The existing tests that check the null view's log strings should pass unchanged, because those strings stay the same.